The sources and tests are formatted inconsistently. Include blocks are ordered differently from file to file: gtest sits among the Qt headers in some files and first in others, and project headers are not alphabetical. Some short statements are wrapped at a narrow width while long ones are not. I want one consistent style across the codebase, applied as a pure reformat with no change in behaviour, so that future diffs show only real edits.

In the shell test file, `<gtest/gtest.h>` sits at the end of the Qt includes in the same block, and the project includes list `ui/shell/...` before `support/...`. Other files have the same drift. In the shell window source, `toolkit/stock_icon.h` trails the `ui/shell` headers. In files that test a single unit, the header of the unit under test is mixed in with the other project includes. Lines are also wrapped at a narrow width, which splits calls like the `fs::copy_file` in `installHelp` and the `qobject_cast<QToolButton*>` lookup of the company-switch toolbar button across several lines. I plan to settle on one formatter configuration with a wider column limit. It should put a file's own primary header first, then gtest, then system and Qt headers, then sorted project headers, and run it over everything rather than fixing files by hand, so the style can be enforced going forward.

The edge cases are places where the formatter's output reads worse. For example, the wide limit still wraps the `qobject_cast` assignment after the `=`. Brace-less if/else pairs get split onto separate lines, and comment columns in case tables get realigned. All of these are acceptable. No behaviour changes, so there is nothing new to pin down in tests. The existing suites, including `ShellDispatch.DisabledSwitchButtonDoesNotRun` and the registry tests, should simply still build and pass unchanged.